Every block a plugin sends to the parent is currently handed to the event-loop thread and written from there. That costs a wake-up for each block, even when the socket is idle. The raising thread should write its own block whenever nothing is waiting ahead of it. When the socket is full, blocks should still queue for the event loop. Several threads will then write to one descriptor, so this needs end-to-end proof that each thread's blocks still reach the parent whole, in order and byte for byte, including multi-packet blocks and a parent that reads in bursts.

Today the send path checks admission against `ParentQueueBytes` with a compare-exchange in `AdmitParentBlock`. It then posts the block to the event loop, which owns `SendQueue` and does all writing. I am moving to a model where `SendToParent` takes `SendMutex`. If `SendQueue` is empty, the raising thread writes the block itself. Otherwise the block goes behind the waiting ones, within `PARENT_QUEUE_LIMIT`, or it is refused with a single warning. `LoseParentLink` must also close the socket under that mutex, because a raising thread may be mid-write on the descriptor.

The risk is ordering and interleaving. A block larger than `IPC_MAX_PACKET` goes out as several messages. If two threads can write at once, or if one thread writes directly while the event loop still drains older blocks, pieces of different blocks could mix, or a later block could overtake an earlier one. The unit tests on a socket pair cover the two paths in isolation. I also want a test through a real running core with real worker threads, where both paths happen in the same run.

To make blocks checkable, the probe needs two options. `sizes=A/B/..` cycles block sizes. `tag=T` puts T in byte 0 and `(T+n+j)&255` at byte j of block n. The test rebuilds the expected content from tag, block number and size with a small helper, so every byte is verified, not just lengths. The tag also identifies the sender from the first message of a block. I keep tags 1 to 6 so that a stray byte is caught as an invalid tag.

The size list brackets the edges. It has tiny blocks, 63 and 64, 4096, and values on both sides of 65536 up to 200000. The 65535/65536/65537 values probably straddle the packet size, so I get the exact-fit and one-over cases. Each of six workers sends the list three times after the "go" file appears, so they start together. The comment says each sender's total stays under 2 MiB, so the bound should never refuse a block. I still need to check how `PARENT_QUEUE_LIMIT` is compared, since six senders together add up to more than that.

On the reading side, I read a head message, then keep reading while the block is short. Every non-final piece must be exactly `IPC_MAX_PACKET`; a short message inside a block means another block has cut in. The per-tag block counter checks order within each sender. Every 16 blocks I sleep 2 ms so the socket fills and later blocks take the queued path.

Afterwards, each probe's single Sent summary must report `ok` equal to its block count. Nothing further may arrive within 200 ms, and the core must stop cleanly. That last check matters now that close and direct writes share the mutex.